The crash tests only cover a process killed partway through a download batch. Nothing covers a configuration check that finds a new catalogue. That check saves the store's item list and its states one after the other. If the process dies after the first save and before the second, the next process could treat an item's old downloaded bytes as belonging to the new version. I want a test for that interruption. It should show that after a restart and a fresh check, every entry the service trusts matches the newly published catalogue.

The existing crash test kills a child process at chosen points of a download batch and checks that only verified states survive. The refresh path is not covered. When getLatestCloudConfigWithVersion finds a newer catalogue, the store writes two documents: the item list and the states. The child's comment says each is put in place with a rename. A kill that lands between those two writes leaves one document new and one old. The risk is that an item whose bytes changed upstream still carries its old "verified" state next to the new list entry. The service would then trust stale bytes.

Timing a kill from outside would be flaky. Instead the child gets a new "refresh" mode. It sets up the service, raises a flag, and starts a configuration check. It also defines its own rename, which the library's calls reach first. That rename does the real rename through syscall and then, if the flag is set and the target ends with either resource_list.json or resource_info.json, prints "kill after <name>" and SIGKILLs itself. This gives a deterministic stop right after whichever document lands first, whatever the order. The test only asserts that a "kill after " line appeared, not which file it was. That keeps the test independent of the order.

The test itself runs in phases. First, a fresh service with six sample items does a check, downloads every item and is torn down with QelCloudService::destroy. Next, I append a byte to items 0 and 3 in the emulator's data directory and publish, so two md5s change. I then run the child in refresh mode on the same root and require the kill line. Last, a fresh service checks again. unverifiedEntries of its resourceInfoDic against the new item list must be empty, and items 0 and 3 must really have changed md5, so the test is not passing on an unchanged catalogue. The check helper wraps the callback in a promise with a two-minute wait, so a hung check fails cleanly instead of hanging the suite.

This test may well fail against the current store. If it does, the store's refresh save probably needs to make the pair consistent, or make states invalidate when their list entry's md5 differs. That store change is separate work and I still need to look at it. On the test side, I need std::future, the child_process support header, and the build target's VELMORA_CLOUD_CRASH_CHILD path, which the existing test already relies on.